When an image has a few hundred distinct colours that sit close together, QuantizePalette returns far fewer useful palette entries than it is allowed. Colours that differ only in their low bits get merged, so an image with 320 colours can end up with about twenty entries, and some pixels land up to 18 units away from any entry. The palette should use all the entries it is given, with every colour close to some entry, and the ones that matter most served first.

QuantizePalette builds a histogram and runs WuQuantize into a scratch palette, asking for k boxes. It then passes however many boxes came back to RefinePaletteKMeans, and sorts the result by HSV. Wu's cells are 5 bits on each side, so colours that differ only in their low bits share a cell and cannot be split. A picture made of many near neighbours therefore gives back far fewer than k boxes, and k-means can only move the centres it is handed. It cannot make new ones.

My plan is to fill the spare slots after Wu and before k-means, when boxes < k. I considered making Wu's grid finer, but that changes its memory and behaviour for every image. Seeding the extra entries greedily is simpler, and it is predictable. I keep, for each histogram colour, its squared distance to the nearest entry so far. I then add, one at a time, the histogram colour that maximises count times that distance, taking the first such colour on a tie. After each addition I update the nearest distances. The loop stops early if the worst cost is zero, because then every colour already is an entry. I use i64 for the cost so that large counts times squared distances do not overflow. The function returns the new count, and k-means refines from there.

The test should build twenty tones in sixteen low-bit variants with uneven weights. It should assert that all 256 entries come back and that every histogram colour ends within a small distance of some entry. The existing k-means test probably needs its wording and its reference PlainKMeans brought in line with how the refinement stops, which I still need to check.